When a person's joined report is saved to PDF and the chosen chart layout cannot be shown (for example, the file is not a chart template), the PDF is still written and opened, but the chart is silently missing. The user gets no hint why. I want the export to finish as it does now and then tell the user, in a warning naming both the PDF and the layout, that the report was saved without the chart and why the layout cannot be shown. This should happen on every such export, but not when the chart is unticked or the window was closed.

The joined PDF export today writes an A4 PDF from the person's sections, opens it, and removes the temporary HTML. When no chart layout exists or the "Graphic Chart" section is unticked, the readings still produce their PDF. The test expresses the chart expectation as "a template exists and the chart is not unticked." A layout the reader refuses breaks that rule: the chart image is probably dropped, and the user sees only the file dialog and the opened PDF. Nothing explains the gap in the report. The reader very likely already has a reason string for the refusal, and it never reaches the user.

The behaviour I want: the export succeeds as before, and after the PDF is opened a warning box says the PDF report was saved without the chart, names the layout without its suffix, and gives the reader's reason. For a file that is not a chart template, that reads "The file is not a chart template." The box comes after the PDF opens, not before or instead. The PDF is the user's goal, and the missing chart is secondary news. Turning the refusal into an error that stops the export would punish someone whose readings are fine. It also fits the way report layouts the reader refuses are now gathered and reported once at start-up, rather than being dropped without a word.

Edge cases shape the test table. If "Graphic Chart" is unticked, the user did not ask for a chart, so a broken layout says nothing and the run looks exactly like the plain unticked case. If the window closes during the job, nothing is opened or written afterwards, and the leftover warning must not appear either. The closed case should see only the file dialog. The warning is tied to one export, so a second export of the same person ("Oliver again") shows it again. It is not a one-time notice.

For the test, I add a `leftOut` column holding the expected box text, with the PDF path substituted through `%1`. It is empty for every existing row. I add two new rows: "refused chart layout" with `Broken.lnr` as the only template, and the same with the chart unticked. I assume the template fixture writes `Broken.lnr` with content the reader rejects as not a chart template; I still need to confirm that. The chart check widens so that a template named `Broken.lnr` never yields the chart image. A small lambda builds the expected sequence of boxes: the file dialog, "opened|" plus the path, and the warning when one is expected. That keeps the first run and the second export consistent.

The box may be raised from a later step of the job, after the open call returns. So the non-closed comparisons wait with `QTRY_COMPARE` instead of checking at once. The closed case still compares immediately against only the first entry, because nothing more may arrive. The existing checks stay: the cursor returns to normal, the HTML is gone, and the PDF header is present exactly when the window stays open. Those checks still cover that the PDF itself is complete despite the warning.

On the production side, the chart page's PDF job needs to keep the reason the layout was refused. It must raise the box through the same message hook the tests capture, and only after the open step, only when the chart was wanted, and only if the job was not ended by closing the window. I will check that the window-closed path returns before the warning can fire, so no box appears for an abandoned job.